The enum values that index a program run's figures, kWall and kCpu, give no hint that the raw values are in microseconds. The report, on the other hand, speaks of milliseconds. That makes the division by kProgramScale easy to misread or drop. Rename the enum values so the unit is part of their names, keep behaviour the same, and tidy the misaligned render_one_figure_json signatures.

At present a program run stores its figures in RunFile::values, indexed by the ProgramFigure values kWall and kCpu. The comment on the enum says these are microseconds. The report, though, shows milliseconds, and every reader divides by kProgramScale (1000 raw values per ms). Someone reading run[kWall] on its own would probably take it for a value in the reported unit. So I am putting the unit into the enum names as kWallUs and kCpuUs. I prefer that to a new typed wrapper or a conversion helper because it touches only names, and all the arithmetic stays as it is.

The rename reaches every user: times_of in the JSON renderer, build_mix_report, scalar_observer_for, and the render and scalar tests. Other places may still need a look. While I am in the renderer I also realign the two render_one_figure_json signatures. No behaviour changes, so the existing tests, which compare real_time and cpu_time against run[...] / 1000, are enough once they use the new names.